Today the net-snmp engine only sets up the library without touching net-snmp's own configuration files and lets the caller poll for pending events. Nothing can send a GET, GET-NEXT or SET to a chosen target, either waiting for the answer or with a callback. SNMPv3 targets need engine discovery and users, and a changed pass phrase must take effect. Library failures, agent error statuses and Report PDUs should all become framework error codes. Asynchronous answers should reach the GUI thread as soon as they arrive, not only when someone polls.

Right now the engine class has a constructor and destructor, InitSecurity for the local engine ID and boots, LibraryEngineBoots, and a ProcessPendingEvents that receives, retransmits and times out outstanding requests. Its only state is the private temporary directory that keeps net-snmp away from real configuration files. There is no API for sending a PDU, no notion of a target, and no mapping of net-snmp status into the framework's codes. The request layer built on top of it needs all of these.

The core need is a send path that works both ways. SendAsync takes a target, an owned PDU and a completion. SendSync takes the same target and PDU and returns the result. Errors found before anything goes on the wire should be raised, not passed to the completion: bad address -509, unsupported protocol -312/-313, security model -201 and security level -303. Otherwise the completion runs later on this thread exactly once. I'll wrap PDUs in a unique_ptr with a deleter that calls snmp_free_pdu, so ownership is clear on every path. The result carries Code, ErrorIndex and the agent's response PDU.

I want one net-snmp session per distinct target rather than one shared session that I rewrite before each send. Each session carries its own peer, version and SNMPv3 security state, and engine discovery is cached per engine. So a "Slot" per target is the natural unit. It holds the session, its socket notifier, its discovery state and the PDUs queued behind discovery. OpenSessionCount exposes how many exist, mainly for tests. Discovery is asynchronous: StartDiscovery sends a probe, EngineIdFound handles the report, TimeWindowKnown follows, and FinishDiscovery either flushes or fails the queued PDUs. DiscoverSync does the same for the waiting path. RegisterUser localizes keys per engine. I'll remember the registered key per engine and user so that a changed pass phrase replaces the old USM entry instead of being ignored.

For delivery I'll stop relying on polling. Each session's socket gets a QSocketNotifier whose handler reads the socket, and a single timer rearmed to the next net-snmp timeout handles retransmits. TimeoutMs is 1000 and Retries is 1 for every request. The net-snmp callback is static, and I won't hand it raw pointers. Instead it gets an integer key into an InFlight map, so an answer for a request already finished or failed finds nothing. Completions are not run inside the library callback. They go into a Finished queue drained by a scheduled delivery, so a completion that sends again does not re-enter net-snmp. ProcessPendingEvents stays but now also runs the completions of answered requests.

Edge cases to watch: the version byte maps 3 to v3, 0 to v1 and anything else to v2c. A context engine ID given as hex, with or without "0x", is taken as octets. Protocol numbers outside the auth and priv tables must raise. A request object destroyed while answers are outstanding must not be called back. The request side handles that with an alive token, but the engine still has to tolerate completions that do nothing.

Tests should pin down several behaviours. The pre-send errors are raised synchronously with the listed codes. Each async completion fires exactly once, including on time-out. Two requests to the same target share one session and different targets do not. An agent error-status and a Report PDU map to their framework codes, and a changed v3 pass phrase is actually used on the next request.